Opening a link, a file, or a folder from the app can freeze the window. The external handler may run in the foreground and block the window until it exits. Links, paths and reveal-folder fallbacks should start the desktop's default handler and return immediately. Missing paths should report a clear error.

Right now the shell host's open_url, open_path and the folder fallback in reveal go through the platform opener helpers, and the web view's external-link policy uses the same platform::open_url. That route probably uses xdg-open. xdg-open can run a handler in the foreground, so the window stays held until the handler closes. I want to go through GIO's g_app_info_launch_default_for_uri instead, which starts the default handler and does not wait for it. The desktop module already talks to GIO for show_item_in_file_manager, so it is the natural place for this. I prefer that over patching the old opener to fork and detach.

The URL case passes the string straight through. The path case checks existence first and returns "path does not exist: " plus the path. It then converts with g_filename_to_uri, which rejects relative paths. The GError is freed in every branch, and each error message names the target. The reveal fallback should open the parent directory when the path has one, and the path itself otherwise. The opener include goes away from both callers. A test should register a fake scheme handler through XDG_DATA_HOME and XDG_CONFIG_HOME that records its argument and sleeps. After the call returns, the test checks that the handler got the URL but has not finished yet. It should also check the exact missing-path message.